The drop target for addresses and links still knows the concrete main view and the main frame. It reaches into the view's host table, frame, command UI and the global auto-popup flag. That ties the desktop input layer to one view and one window class, and tests have to flip a global to change the behaviour. Drop handling should rely only on what it is given. The view should own the wiring of its own list's drop target, and the auto-popup setting should come from application settings instead of a global.

Right now the target has two ways to be set up. SetSink takes a plain CDropSink of callbacks. SetView builds that sink from a CCorvelView: it reads Hosts(), calls AddHost, uses Frame() as the main window, and reads g_bAutoPopup. It defers onOpenFile through a zero-delay QTimer::singleShot so that a message box cannot stall the drag source, and it calls the frame's UpdateCommandUI. Only SetView needs the includes for CMainFrame and CCorvelView. So this file depends on the app and view layers even though the sink already abstracts everything the target uses.

I'm deleting SetView and leaving only SetSink. The view is moving to a session/observer design and will talk to its frame through a CViewFrame interface, so the view should build its own sink from its session, settings and frame. The deferred open-file behaviour must not be lost. CMainFrame now has an OpenListFile override, and whoever builds the sink should probably still post the call after the drop has ended rather than call it inline. That needs checking in the view. CMessageBox now lives under widgets, so the include path changes here and in the tests. CInputCommands loses InputContextOf for the same reason. Any remaining callers of SetView or InputContextOf still need a look.

The drop-on-view test should stop building its own target and use the one the view already registers on its list. Auto popup should be turned off through the app's Settings() instead of g_bAutoPopup, which also removes the need to restore a global afterwards. The test still needs to check that a dropped link becomes a row and that a second drop reports a duplicate.